When a batch of extra document metadata is loaded and one item is malformed (for example, missing "title" or "abstractNote"), the loader throws partway through. By then the earlier items are already in the in-memory metadata store and have already triggered first-page lookups. A bad batch should change nothing. Parsing the items should also be testable without touching storage or page content.

Right now getExtraDocsMeta does everything in one loop. For each item it reads the fields with at() and get(), and for a short abstract it falls back to the first page content via get_first_page_content_by_key. It then writes the entry into extraDocsMeta. If at() throws on the third item, the first two are already committed and the page lookups have already run. The cause is that validation and side effects are interleaved. I'll split the work into two passes. The first only parses the array into a vector of DocumentMeta and has no side effects. The second takes that vector by value, applies the abstract fallback and moves each entry into extraDocsMeta. getExtraDocsMeta keeps its signature and just chains the two, so existing callers shouldn't need changes, though I still want to check them.

A non-array still throws invalid_argument before anything happens, and an empty array stores nothing. Duplicate keys still resolve last-wins, because storing runs in order. I reserve the vector up front and fill it with emplace_back. Tests should check three things. An array whose second item lacks "title" must throw and leave extraDocsMeta unchanged. The parse step alone must return the items in order with their fields intact. Parsing must not trigger any first-page lookups.